In the cookbook, the recipe list's column headings do not hold the chosen language: after the list is re-sorted by clicking a heading, they probably fall back to raw column names. The nutrient grid's headings can also be cut off in longer languages. The headings should stay translated through re-sorting, follow language changes, and read whole.

Today applyTexts writes each of the three recipe-list headings into the model with setHeaderData. The list model is a QSqlQueryModel. Clicking a heading changes the order, which probably re-runs the query, and that most likely throws away the stored header data. The translated titles then vanish until applyTexts runs again. I could re-apply the headings after every reorder, but every path that reloads the model would have to remember to do so. It is sturdier for RecipeListModel to keep its own list of titles, answer headerData from that list for horizontal display-role sections in range, and leave anything else to the base class. It should also emit headerDataChanged so the view repaints.

TFormReceptTab and TFormReceptTabStor fill the same kind of list, so they get the same treatment. For StringGrid1, after setting the nutrient labels I call WidenColumnsToHeadings so a longer translated heading is not cut. A test should open the cookbook in Norwegian and check all three headings. It should then emit sectionClicked on a heading and check that they are unchanged. Finally it should switch to English and see the English titles.